The freeze list stores its records in blocks of 4096 and keeps its item pointers in a plain vector. Both come from ordinary heap allocations. A big freeze, whose records are then walked many times while patching and cleaning, pays for many scattered small pages. Records should sit in large, page-friendly chunks of about 2 MiB each, and the pointer array should use large pages too, so the walks stay cheap. Behaviour must not change.

Today CFreezeList::Append adds a std::make_unique<CWorldItem[]>(kBlockRecords) block whenever the last one is full. kBlockRecords is a fixed 4096, so a block's size depends on sizeof(CWorldItem) and has nothing to do with page size. The goal is to size each block to one huge page, kHugePageBytes / sizeof(CWorldItem) records, and to take its memory from AllocateLarge in the large-allocator header. m_items gets CLargeAllocator as its allocator. Because that memory does not come from new[], unique_ptr<T[]> no longer fits. I will use a unique_ptr with a custom deleter that runs std::destroy_n over all kBlockRecords records and then calls FreeLarge. A NewBlock helper will call AllocateLarge and default-construct every record with uninitialized_default_construct_n, so the deleter can always destroy the full count, even for a partly used last block.

The element type changes from array to single object, so indexing becomes block.get()[i]. Splice's temporary holder for the last block also takes the new Block type. Move semantics stay as they are. A test should check that Append, Splice and RemoveAll still keep stable record addresses across block boundaries now that a block has a different size. It should also check that destruction frees every block once.